Encounter grouping by sensor and address can merge two distinct places. The grouping key is built by joining the sensor and address with a newline, so events whose fields happen to contain that character can land in the same group: for example, no sensor with address "a\nb" versus sensor "a" with address "b". Grouping should depend only on the exact (sensor, address) pair. It also should not allocate a new string for every event.

Right now ovk_history_encounters turns each event into a std::string key. When the sensor is empty the key is just the mac. Otherwise it is the sensor, a '\n', then the mac. That join is ambiguous, so a mac containing a newline and an empty sensor can produce the same key as a real sensor/mac split, and the events get folded into one encounter. It also builds a fresh string for every event, even ones that hit an existing group. I'll key group_of on the pair of string_views for sensor and mac, with a small hash that combines the two hashes. The views point into the events of the input span, and group_of only lives for this call, so they stay valid as long as nothing copies or moves the events while the map is in use. I'd rather not pick a "safer" separator or length-prefix the parts. That would still allocate, and I'd have to reason about its uniqueness. Comparing the fields directly is exact by construction.

An empty sensor is now simply an empty first component. Such events now group only with other empty-sensor events on the same mac, unlike the old behaviour. Groups are still appended in first-event order through try_emplace and the fresh flag. A test should pin two things. First, the colliding example above yields two encounters. Second, the ordering by first event is preserved.